The metrics command reports passes, devices and the helper's retries, but it says nothing about which firmware file each configured device type points at or what that file's content is. Operators want to see this in Prometheus so they can tell when a firmware file is changed, swapped or missing.

Today render takes the passes, an optional Devices and the retry state, and it emits only those families. The configured entries are read in metrics only to count devices. I want to add one info-style gauge per configured entry that carries the type, the file and its SHA-256, as a pass would find them in baseDir. I put the reading in a separate firmware function over the entries, so render stays pure and is easy to test. It uses digestFirmware and firmwarePath, and an unreadable file gives an empty sha256 instead of an error. The new parameter defaults to empty, so existing render callers are unaffected, and with no entries the family is left out.

Labels need escaping: type and file come from service.xml and may hold quotes, backslashes, newlines or non-UTF-8 bytes. The sha256 is hex, so I leave it unescaped. Two entries can share a type, so an entry index label keeps the series distinct. In metrics, the entries are read before withDevices, so a device-library failure still leaves the firmware list populated. Tests should pin down the escaping, the empty sha256 for a missing file, and that the family is absent when the list is empty.